The equalizer's coefficient multiply relies on a 128-bit integer type, which not every compiler we build with is likely to provide. Separately, band and preamp values come from preset bytes. Values beyond the sliders' range, such as −128, ask for gains of roughly +200 dB. Converting such a gain to a 64-bit integer is undefined. Gains should have a fixed ceiling well above the sliders' +40 dB, and out-of-range presets should saturate cleanly. The multiply should give exactly the same truncated, saturated results as before, using only 64-bit arithmetic.

Right now BuildFromBands turns the averaged level into exp(sum / width · kNepersPerDb) · kUnity and casts that double straight to int64_t. Level only maps slider values to decibels; nothing limits the byte, so −128 in every band and in the preamp gives a double far past what an int64_t holds, and the cast is undefined. Scale then widens the coefficient and the gain to __int128, divides by 2^31 and clamps to int32_t. The old comment says why it does this: +40 dB times the widest coefficient needs more than 64 bits.

I plan to cap the gain at 2^47 (+96 dB) with std::min before the cast. That is far above anything a slider reaches. A coefficient of 32768 or more already saturates there, so the cap changes only results that would have been clamped anyway, except for the very smallest coefficients. The cap also bounds the multiply. The magnitude of c is at most 2^31 and g is at most 2^47. Splitting g into g >> 16 and its low 16 bits keeps each partial product below 2^63. Shifting the low part by 16 and then the sum by 15 gives exactly floor(|c|·g / 2^31). Using a double instead would round, because the product can reach about 2^78. A cap small enough for a single 64-bit product would sit below +40 dB, so the split is needed. I take the magnitude through uint64_t so that INT32_MIN negates cleanly, and I restore the sign afterwards. That keeps truncation toward zero. A negative result of exactly 2^31 maps to INT32_MIN.

The header comment on gains should mention the 2^47 ceiling. Tests should cover two things. First, all bytes at −128 should fill every table size with 2^47, turn 1 and −1 into ±65536, and saturate ±40000. Second, random coefficients and gains up to and including 2^47 should match a 128-bit reference computed in the test.